The two helpers that read records out of a reply array, one returning values and one returning shared pointers, each repeat the same steps for finding the array and the same loop for filling records. Any future change to how a reply array is located or which elements count as records has to be made twice and can drift. I want that logic written once, with both helpers behaving exactly as today: server order kept, empty result for a missing or non-array key, non-object elements skipped.

Right now readList and readSharedList each check that dict is an object, find the key, bail out with an empty vector if the key is missing or not an array, reserve, then loop. Each element that is not an object is skipped. Otherwise they default-construct a T (or make_shared a T), call setJson on it and push it back. Everything except how the record is held is copy-pasted. The only thing worth sharing is the lookup. The loop bodies differ only in one expression, so I will keep them in each template rather than add a callback or policy parameter.

I'll put a small inline function in a detail namespace. It returns a pointer to the array under the key, or nullptr when there is no dictionary, no key or no array. Each template then does reserve and loop inside an `if` on that pointer. In the loop I can build the element in place. For values that is emplace_back().setJson(element). For pointers it is emplace_back(std::make_shared<T>())->setJson(element). Both rely on C++17 emplace_back returning a reference, which I should confirm the project builds with. One subtle difference is that the record sits in the vector before setJson runs. If setJson throws, the exception leaves the function and the local vector is discarded, so callers see nothing new.

Tests should pin the unchanged contract for both helpers. A non-object dict, a missing key and a key holding a non-array (null, string, object) all give empty lists. Mixed arrays skip the numbers, strings and nulls but keep object elements in server order, and each filled record reflects its element. Callers need no change.